The test portEntriesNameTheirDevices keeps a raw pointer to the device-path field taken from the serial-port dialog. It reads that pointer after the dialog is gone, so it checks the buddy's name on a deleted widget. The test should check the same thing, that the caption's buddy is the "serialDevice" field, without touching memory that has been freed.

The test sets a dialog hook that finds the "serialDeviceCaption" label, saves its text and saves label->buddy() as a QWidget pointer, then rejects the dialog. After the action returns, it asserts buddy && buddy->objectName() == "serialDevice". The dialog is probably a local or is deleted once the action finishes, so that widget no longer exists. The check then reads freed memory. It may pass by luck, or crash under a sanitizer.

I will do what the hook already does for the caption and copy the value while the dialog is still alive. I keep the buddy's objectName as a QString, and an empty string when the label has no buddy, so a missing buddy still fails. A QPointer would also avoid the dangling read, but then the test could only report null rather than check the name. Capturing the string keeps the real assertion. With QCOMPARE against "serialDevice", a failure prints the actual name instead of a bare false.